Products 174 and 175 are accumulation differences, and their values run from negative (less rain) through zero to positive (more rain). Today they are coloured with the plain ramp, so a loss and a gain look like points on one scale, and the class of no change does not stand out. They should get a two-sided scheme like velocity: one hue for less, another for more, deeper the farther from zero, and a grey near zero. The colours must stay distinct from velocity's green and red so the two kinds of product are not confused.

Right now `setColors` uses the diverging path only for velocity products, checked with `NidsFile::isVel` or `NidsFile::isSRVel`, and only when the thresholds cross zero. Every other product goes to `widthColor` or `rampColor`. `velocityColor` hard-codes the two hues: green for classes at or below zero and red above. A class that straddles zero is plain grey. The class nearest zero on each side gets a fixed tinted grey. Past that, the shade runs from 0.4 up to 1.0 as the size of the class edge approaches `top`. Products 174 and 175 will now get signed thresholds, with a no-change class between -0.01 and 0.01. They hit none of the diverging branches, so they fall through to `rampColor`.

I want to generalise the function rather than copy it. It becomes `divergingColor`, which takes a down hue and an up hue. The shading then applies to any sign-carrying product. The near-zero tint is derived from the hue as 0.45 + 0.15 × component. For pure green that gives (0.45, 0.6, 0.45), and for pure red (0.6, 0.45, 0.45). These are close to the old hard-coded greys but not identical, so velocity's faint classes shift a little. That is acceptable, because it keeps a single rule for every hue. The deeper classes scale each hue component by the shade. With green and red that reproduces the old velocity colours exactly.

For the differences I pick brown for less, (0.6, 0.3, 0), and blue for more, (0, 0.4, 1). That reads as drier versus wetter, and it does not collide with velocity's green and red. In `setColors` I keep a separate `velocity` flag, because it picks the hues while the diverging test also admits 174 and 175. The existing guard that thresholds must actually span zero stays in place. A difference product whose classes all sit on one side still gets the ramp.

There are edge cases. The straddling class between -0.01 and 0.01 is plain grey. The class from -0.01 to 0.01 is the one that crosses zero; the classes just beyond it do not hit the `size < 1e-3f` branch, since their inner edge is 0.01. Also, `top` is taken from `thres_.back()` clamped to at least 1. For differences the last threshold is 2, so deep blue is reached at 2, while the -100 class on the brown side saturates. A test should pin down several things. Velocity's strongest classes must still come out pure green and pure red. Product 174 must map the negative end to full brown and the positive end to full blue. The middle class must be grey (0.6, 0.6, 0.6). A non-diverging product must still get ramp colours.